A client profile can list several application servers, each host with its own port, but the client only ever connects to the single address and port it is given. When that server is down or unreachable, the connection fails even though another listed server could take the session. The client should try the other servers of the profile's list in turn, keep using whichever one answered, and report when a different server took over. A server that refuses the session is a real answer and must not trigger a switch. When every server fails, the error should say why each one failed.

Today `RemoteServer` stores one `address_` and `port_`. `Connect` sets up the TLS context when a CA file is configured, resolves and connects over TCP, does the TLS handshake with host name verification, and then sends a Hello with the credentials. Every failure is thrown as a plain `AutomationError` prefixed by `Where()`, which formats the fixed address. Both `ConnectAppServer` overloads build the object from one address and port. Nothing in this path reads the profile's server list, although the ini parsing already yields `ServerList` as a two-dimensional array of host and port columns, and each host can now carry its own port.

The first thing I need is a way to tell "cannot reach" apart from "reached, but said no". Failing over on a refusal would be wrong: a bad password or an unknown server class will be refused by every server, and retrying would only hide that behind a longer message. So I add a subclass of `AutomationError`, `Unreachable`, and throw it from the TCP connect failure, the TLS handshake failure, and any `AutomationError` that `Exchange` raises while the Hello is in flight, since that means the connection dropped. A non-Answer reply keeps the plain refusal error. Because `Unreachable` derives from `AutomationError`, callers that catch the base type keep working.

`RemoteServer` then holds a vector of `ServerAddress` and a `current_` index. The old body becomes `ConnectOne` and works on `servers_[current_]`. `Connect` starts at `current_` and walks the list once with wraparound, so a reconnect goes back to the server in use first. It collects each unreachable reason and returns on the first success. If the success is not the first attempt, it tells a failover observer which server took over and why the others failed. If all attempts fail, it puts `current_` back where it started and throws "No application server can be reached" with the joined reasons. An empty list is its own error. With exactly one server I rethrow the original `Unreachable` so the message stays as it was. `Where()` now goes through `Server()`, which gives the host:port text of the current entry.

The list comes from `ProfileServers`, which reads `TCorvaneIniC` and returns nothing on an ini error or a list that is not two-dimensional. It skips `127.0.0.1` entries, probably because that default stands for the local setup and is not a peer to fail over to. The existing address-and-port overloads keep their meaning: the given server is always tried first. Only if it appears in the profile list do the other listed servers follow, in list order from just after it and wrapping around, without repeating the given server. A new overload takes the vector and optional credentials directly. `ConnectedServer` lets callers such as the host commands report which server actually answered.

The observer is a global `std::function`. It is set under a mutex, but `TellFailover` copies it under the lock and calls it outside, so an observer that logs or reconnects cannot deadlock against a concurrent `SetFailoverObserver`. The header also needs the declarations for `ServerAddress`, its `Text`, the new overload, `ProfileServers`, `ConnectedServer` and `SetFailoverObserver`, and `<algorithm>` is needed for `find_if`.

Tests should cover these cases:
- With an unused port first and a live server second, the session opens on the second, `ConnectedServer` reports it, and the observer receives one line naming the first failure.
- A refusal from the first server is thrown at once and is not followed by a try on the second.
- With all servers down, the error lists every reason and a later `Connect` starts from the original server again.
- A single unreachable server still gives the old "not connected" message.
- `WithProfileServers` puts the given server first and orders the rest correctly, whether or not the given server is in the list.